The soft drive can only play pressed discs and images. Every write-type command is refused as write protected or as unable to write the medium. Because of that, the program's burning paths cannot be tested without a real recorder. I want a manifest to be able to declare recordable media: blank, appendable or closed, with a given capacity, an optional backing file, a directory for exported sessions, a throttled write rate and buffer size, a formatted flag for overwritable media, and a background-format state. The drive should then accept writes strictly, as a real recorder would.

Today the manifest header format knows disc, track, speeds, format and cdtext lines. `Manifest` carries nothing about recording. In the drive, WRITE(10) fails with write protected, and the other write-family opcodes fail with illegal request 0x30/0x05.

I add a `WriteDescription` held in `Manifest::write`. Its defaults are: not enabled, a 2048 KB buffer, an unthrottled rate of 0, and 0x32 as the length byte the write parameters page reports. The page5 value lets a test make the drive lie about that length, which exercises the program's length checks. Putting these settings under a `write` line keeps the manifest in one text format, rather than adding a separate configuration path. The header comment has to document the new keys and what they mean: the disc line's status decides blank, appendable or closed; a temporary file is used when no medium is named; and each closed session is exported to DIR.

The parser should refuse a buffer of 0. It should keep `bg` to two bits, since that field lands in disc information byte 7 bits 0..1. The drive has to keep the old refusals when nothing is recordable, with WRITE(12) joining WRITE(10) as write protected, and route everything else to the recording code. Tests should pin down four things: the old refusals still happen without a write line; a write line parses into the stated fields; a zero buffer is rejected; and throttling reports underruns.